The report preview window can only be driven with the mouse, and its toolbar is a row of plain text buttons. Nothing says what a button does beyond its label or which key would do it. Paging through a long report, jumping to the first or last page, zooming, printing, saving, finding text and closing all need the mouse. The preview should work fully from the keyboard: Page Up/Down, Home/End, Ctrl with plus (or =) and minus to zoom, Ctrl+F to go to the find box, and Esc to close from anywhere. Each command should have an icon and a tooltip that explains it and names its key. On a 1366-pixel-wide screen, both toolbar rows should show every command.

Today `PreviewWindow::buildToolbar` creates each command through a small `add` lambda. The lambda takes a toolbar row, an object name, a label and a pointer to a member slot, and calls `row->addAction(text)`. The action gets no icon, no shortcut and no tooltip of its own, so Qt falls back to the label as the tip. That is why the buttons tell the user nothing, and why no key reaches a command unless a focused widget happens to handle it.

I plan to give each command a small description: object name, theme icon name, own icon name, label, hint and key list. `add` will build the action from that description. The icon comes from `QIcon::fromTheme`, with a fallback to a bundled PNG under `:/reportengine/icons/`; a command with no theme name, such as PDF export, uses the bundled PNG directly. The tooltip is the hint plus the first key in native text. I'll set the shortcut context to `Qt::WindowShortcut`, because focus inside the preview can sit on the page view, the find box or a button, and the keys have to work from all of them. I'll also pass a plain callable instead of a member pointer, so a command can call anything, not only a no-argument slot. Overriding `keyPressEvent` on the window would also handle keys, but it would leave the tooltips with nothing to name and would not cover the buttons. The bundled PNGs and their resource entry still need adding. Setting both rows to text-beside-icon at 24 pixels needs checking against the width they then take.

Some edge cases need care. Ctrl++ needs Shift on many layouts, so Ctrl+= has to zoom in as well. Esc has to close the dialog even when the focus is in the find line edit. Home and End must land exactly on page 0 and on the last page, not one past either end.

The tests go in `TstReportEngine` and should be data-driven over key sequences. The report is 200 rows of the listing, which gives several pages. Expected results: Page Down alone gives page 1. Down, Down, Up also gives page 1. End gives the last page, and End then Home gives page 0. Ctrl++ and Ctrl+= each give zoom 1.25, and Ctrl+- gives 0.8. After each sequence, Ctrl+F must move focus to `EDlocalizar`, and Esc from there must close the window.

The dialog runs modally, so the checks run inside a zero-delay timer. A `qScopeGuard` rejects the preview if any check fails, so a failure cannot leave `exec` hanging. The test clears the maximised state, resizes to 800×600 and waits for the window to become active. It sends every key to `QApplication::focusWidget()`, which tests the window-wide shortcuts the way a user would meet them.

A second test shows the preview at 1366×740 and finds every action whose object name starts with "AC"; there should be 15. For each one it checks four things: the action sits on a toolbar and its button is visible, not pushed into the overflow; the icon is not null; the tooltip is neither empty nor equal to the label; and when the action has a shortcut, the tooltip contains its native text. The new tests need the QApplication, QRegularExpression, QScopeGuard, QTimer and QToolBar includes.